Several UI test fixtures for the main frame each build the same scaffolding by hand. They create the temporary drives, the config directory, the settings option store, the scripted prompter, the app state, the command table and the frame. They flush posted events on setup and teardown, and each carries its own copies of helpers for finding a drive row, waiting for a scan and running the loop until a condition holds. The copies already drift, for example in wait bounds and in how a drive is matched. The tree-scan-hook tests should share one common frame fixture, so that frame setup and its helpers live in one place and behave the same everywhere.

Today TreeScanHookTest derives straight from ::testing::Test. It owns TempDrives, a QTemporaryDir, a SettingsOptionStore built on the config path, a ScriptedPrompter, an AppState, a CommandTable and a unique_ptr to CMainFrame. Its constructor writes D:\Work\Deep\a.txt, builds the frame and pumps sendPostedEvents three times. Its destructor resets the frame and flushes posted events once more. It also defines Tree(), an inline loop that picks the row starting with 'D', and a RunUntil template bounded at 60000 ms of processEvents. The other frame tests repeat nearly all of this with small differences. PaneCommandsTest and DriveTreeTest each have their own Drive(letter). DriveTreeTest uses a 60 s do-while WaitForScan. PerformInFrameTest waits for up to 30 s.

The shared testing_support::FrameTest fixture in support_ui/frame_test.h should own those members and offer OpenFrame(), Tree(), Drive(), RunUntil() and teardown. Each fixture then only seeds its files before calling OpenFrame(). The order matters: the file is written first so the frame sees it when the drives are listed. I keep the seeding in the derived constructor rather than having the base open the frame eagerly. DriveTreeTest must set the auto-scan option before reopening, and PerformInFrameTest needs its files in place before the frame exists. Both show that opening has to stay explicit.

ScanDriveShallowly becomes Tree().setCurrentIndex(Drive('D')). The rest stays: the shallow StartScan and a RunUntil on ScanThreadRunning. I leave Work() here because it is specific to this fixture. The includes for QElapsedTimer, QTemporaryDir, the prompter, temp drives, the settings store and the command table can go, since the base provides them. QEventLoop stays because it is still included. The remaining headers still matter to the tests. I should probably check that FrameTest's RunUntil keeps a bound long enough for these scans, and that its teardown still flushes posted events after the frame resets. The hook tests rely on exit ending with Cancel even while a held scan cannot close.

No new behaviour is tested. The existing TreeScanHookTest cases, such as TheWaitEndsWithTheClosedScanOfTheSubfolder, should pass unchanged. That shows the shared fixture builds the frame and waits the same way the hand-rolled one did.